Today the program's five languages are described in several separate places. There is a locale table in the language source file and a hard-coded five-entry count in the header. The combo box holds its own list of names. The tests hard-code their own rows as well as the bounds 5 and 7 for out-of-range settings. Adding a language, or fixing one entry, means editing every copy and hoping they stay in step. I want one description of each language that the language list, the catalogue search and the tests all read from. A half-filled entry or a duplicated locale should fail at build time, not show up at run time as a language that never loads.

At present the header only states that there are five entries, with `Count` set to 5. The locale IDs, abbreviations and Qt catalogue names live in a private array in the implementation file, sized by that count. The names shown in ComboBoxLanguage are probably written separately in the form, and the tests list "DEU", "ESP" and the others again. The comments on `LocaleIdOf` and `SwitchAtStart` even spell out "0..4". So the number of languages is stated in several places, and nothing ties the copies together.

I'll move the table itself into the header as an inline constexpr array of entries. Each entry holds the locale ID, the abbreviation that names the catalogue, the list name (which is the same in every language), and Qt's own catalogue. `Count` becomes the size of that array, so it can no longer drift. The implementation file then just aliases `Language::Table` and keeps its lookups. One option would be to keep the table private and add accessor functions. I prefer exposing it as constexpr, because then a compile-time check can walk it and tests can iterate it directly without extra API.

The check is a consteval function inside a static_assert. Every row needs a positive locale, a non-empty abbreviation and list name, and a Qt catalogue. The exception is row 0, the built-in English, which must have no Qt catalogue. No locale may appear twice. The table must not be empty. A forgotten field would otherwise compile cleanly and yield a language that silently falls back to English. Duplicate abbreviations are not checked, only duplicate locales. That may be worth a look later.

Other code has to follow. The comments that mention "0..4" now refer to the table. In the tests, the out-of-range settings become -1, `Count`, `Count + 2` and the int maximum, instead of fixed numbers. The catalogue and caption-fit tests build their rows from `Table`, using `ListName` as the row name and an empty abbreviation for English. The window test should check that the combo box holds exactly `Count` items and that each item matches its `ListName`. That test pins down that the list really reads the table, probably through code that fills the combo box from it. The test files are also moving to mnemonic captions such as "E&xit" and gaining a check that mnemonics are unique. That work sits alongside this change rather than depending on the table.